Two parts of the tool decide separately whether a block refers to a sequence number, and they disagree. Renumbering refuses on a jump, M97/M99 with P, or G70–G73 with P, but lets through a mill G73 peck cycle that has only Q. The other check flags any G70/G71/G72/G73 block with P or Q, so it counts that peck cycle as a reference. Both places should apply the same rule, so that one program gets one answer everywhere.

Today the renumbering file has its own anonymous `reference(b)`. It returns "GOTO" for a GOTO keyword, a conditional, or a Goto statement. It returns "M97 P" or "M99 P" when an M97 or M99 comes with a P word, and "G7x P/Q" when a G code between 70 and 73 comes with a P. The refusal message quotes that label. `refersToSequenceNumbers` repeats the idea by hand but differs. It accepts an If statement only when it is conditional, and it does not check the keyword. It requires `c % 10 == 0`, so decimal codes such as G71.1 are skipped. It also accepts P or Q for the turning cycles, which wrongly counts a mill G73 peck (Q alone) as a reference. These are two copies of one rule that have drifted apart.

I'll move the renumber version into the nc library as `nc::sequenceReference`, declared beside `repeatedAxis` and documented as returning an empty string for nothing. Renumber will use it for its message, and `refersToSequenceNumbers` will just test whether the result is non-empty. I keep the P-only rule because the comment on it gives the reason: the lathe cycle names its blocks with P. The cheap `find_first_of("GgPpQqOo")` prefilter still covers every case the shared rule can flag. Tests should check that G73 with Q only is not a reference in either place, that G71 with P and Q is one, that M99 P and M97 P are, and that computed targets such as "GOTO#2" and "IF[…]GOTO[#1+10]" are. The callers of `refersToSequenceNumbers` probably need a look, because its answer for Q-only and decimal G7x blocks changes.